Today the detection table can only be read from a byte source, such as a file. A caller who already holds the records in memory as columns, for example a data frame in a host language, has to write them out as CSV and parse them back. The audit can only go to a checked output, so it cannot be collected into a string. I want both to work straight from memory. An in-memory table should get the same samples, checks and error messages as a file, but its messages should name rows rather than file lines.

Right now `DetectionTable` has one way in: a constructor that takes a `tools::ByteSource`. It passes the source to `GroupedSamples`, which builds a `csv::LongTableReader` and, when the size is known, a `csv::ParallelLongTable`. `write_audit` takes a `tools::Output&` and calls `out.write(text)` every time the buffer reaches 64 KiB, then once more at the end. So the audit is tied to the checked output, and that is the only reason this header includes `checked_output.h`.

For tables held in memory, I'll add a second `DetectionTable` constructor that takes a `csv::ColumnTable`. It runs on the calling thread only, with no threads and no factory, and of the options it uses only na_absent and fold_case. I don't want a separate reading path. `GroupedSamples` already works through ids and labels, so I'll let it read from a `csv::LongRecords` pointer. That pointer is either the file reader or a `csv::ColumnRecords`, and every call that used `reader_` directly goes through `source_records_` instead. Converting the columns to CSV text would be simpler to wire up, but it costs a copy and the messages would still say "line", so I'm not doing that.

The messages have to say "row". `csv::LineUnit` goes into `NamePool::add_file`, into `InputError`, and into `SiteBeyondLimit`, which gains a `unit` member. Record i is row i + 1. Columns of different lengths, or codes beyond their labels, throw std::invalid_argument. The caller must keep the columns and labels alive until read() is done, and I'll state that as a requirement.

For the audit, taking a `std::function<void(std::string_view)>` lets both a checked output's write and a string's append serve as the sink, and the header can drop the include. The output itself doesn't change: the same 64 KiB pieces, and a WriteError still propagates through the sink.

Tests should check that a column table gives the same samples as the same data read from CSV. They should check that an error reads like "records, row 1, column 3", and that a sample beyond prep::kMaxSites records its row with kRow. Unequal column lengths should throw invalid_argument. Finally, the audit written to a string should match, byte for byte, what a checked output receives.